The generic real FFT tests only check that the forward transform lands within a tolerance of a double-precision DFT. That cannot tell the published algorithm from a reworked one that rounds differently. For example, a first-stage eighth-turn factor computed as a general complex multiply instead of the published c (re − im), c (re + im) form still passes. I want the forward output checked bit for bit against the published arithmetic across the supported sizes, with a few concrete bit patterns pinned. The test helpers should also come from the shared test-support area that the other FFT tests use.

Right now this file pulls its reference from a local PackedDft.h under the testing_fft namespace. Its checks are error bounds. One example is relativeRmsError of the genRealFft output against packedDft (x), which must stay under 1.0e-7 times log2Of (n). That bound is right for accuracy, but it is far looser than one ulp per element. A change to the order of operations, or to the way the e^(iπ/4) factor is applied, would slip through unnoticed. Callers that compare against stored results or other implementations care about exact bits, not just closeness.

I will compare the forward output of GenericTransform with a model that follows the published form step by step. I compare with memcmp on each float, not ==, so that +0 versus −0 and any NaN payloads count as differences. I count the mismatching elements so that one failure reports how many are off. The loop covers every power of two from 4 through 4096, with two noise seeds, under a SCOPED_TRACE naming n and seed.

A model can drift together with the code it models, so I also pin raw bits for a 16-point ramp, x[j] = (j + 1) / 10. Element 3 (Im X1) does not pass through the eighth-turn factor. Elements 6, 7 and 10 (Re X3, Im X3, Re X5) do. For those three I record in the comment what the general complex multiply produced instead: bf4ccccb, 3f9940a1 and bf4ccccd. A reader can then see that the pinned values really separate the two forms. I read the bits with memcpy into a uint32_t, so I need cstdint and cstring.

The local reference helpers are being gathered into a shared support directory under a testsupport namespace. So this file switches to support/ReferenceDft.h and support/TestSignals.h and uses testsupport. The other FFT test files make the same move. The existing helpers I still call from this file, such as packedDft, relativeRmsError, log2Of and noise, need a check that they are reachable through the new headers. Each file that dropped FailingAllocator.h or PackedDft.h from its local path also needs a look, to confirm its build still finds the support headers.